When the encrypted cache store is not open, the local server's API still answers reads as if the store were simply empty. Clients get "[]" or a 404 for data the file may well hold, so a client can mistake a closed store for an empty queue and act on it. Every read that depends on the store should instead answer 503 with a short JSON reason, "The cache store is not open". Endpoints that need no store, such as feedback and static pages, should keep answering. Once the store is open again, the same reads should return real data.

Today `TolvaServerTest` derives straight from `::testing::Test`. Its `SetUp` starts a `TolvaServer` on port 0 and builds an httplib client, but it never sets up the default store. The free-standing lifecycle, serial, limits, threads and shutdown tests also build servers with no store at all. So whatever the handlers do with a null `Store::defaultStore()` is what these tests exercise by accident. Probably that is exactly the quiet fallback I want to get rid of: an empty list or a not-found.

Other work already gives the store a distinct failure state. The set-up can fail because a folder sits at the store's path or no passphrase is configured. `Store::defaultStoreFailure()` then keeps the reason until a tear-down. Given that, the server must treat a closed store as its own condition and not as an empty one. The contract I'll pin down is this: any store-backed read answers 503 with the body `{"error":"The cache store is not open"}`. That covers `/api/unsynced`, `/api/unsynced/form/<type>/<id>`, `/api/dsl`, `/api/form/<type>` and its `prefill`, and `/api/status`.

For the tests, I'll make `TolvaServerTest` derive from `test::StoreFixture` and call `StoreFixture::SetUp()` first. Every existing server test then runs against an open store, as a real start would. The closed case becomes something a test asks for explicitly by calling `Store::cleanUpEncryptedAutoMigratingCoreDataStack()`. The alternative is to leave the fixture storeless and open the store only where needed. That would flip every existing route test into the 503 path and hide what they actually check. The plain `TEST` cases can't inherit a fixture, so five of those that start a server get a `test::DefaultStoreScope` local. They then keep testing lifecycle, serialisation, header timeouts and threading, not the missing store.

The new test walks a table of method, path, status and body, reusing the existing `RouteCase` shape. A HEAD on `/api/dsl` must get 503 with an empty body. The unsynced route with a form id must fail the same way as the bare listing. `/api/feedback` must still give 200 with "{}", and `/index.html` still 200 with any body. That shows the guard sits on store reads only, not on the whole API prefix or static files. After the table, I call `Store::setupEncryptedAutoMigratingCoreDataStack()` again and expect `/api/unsynced` to be 200 with "[]". That proves the 503 reflects current state and isn't latched.

There is a timing concern with an open store now present. The first store read keys a reader connection, which means 64000 PBKDF2 rounds. Under the sanitizer build on a loaded machine that can take seconds, which may exceed httplib's default read timeout and show up as a flaky transport error rather than a real failure. I'll set the client's read timeout to 60 seconds in `SetUp` and leave a comment explaining why.

Outside this file, the server handlers need the closed-store check and the 503 body. The store tests cover the failure reason, and the app and tool tests cover the window and process behaviour around a store that won't open. Those belong to their own files. Here I only need to be sure that `DefaultStoreScope` and `StoreFixture` exist in the test support with the meaning I'm relying on, and that adding `Store.h` doesn't conflict with anything already included.